There is no way to keep a bout so it can be replayed. Nothing outside a fight is told when a bout begins or when it is won or given up, so the dice it draws cannot be captured between those points. A tournament's later bout also carries on from the turn and labels the previous one left. A replay has to start from that same place, and today nothing can capture that state or start a headless bout from it. Replays, including those of later tournament bouts, should be possible.

Right now `Fight::initFight` resets the fighters with no outside hook. `endFace` sets `ring_.winner` and reports the outcome inline for each side. `cmdTap_Click` goes straight from the give-up confirmation into `Shunyu` for tournaments. I'll add an optional `FightRecorder*` that is null by default. It gets told at the top of `initFight`, which is before the bout's first die. It also gets told when the bout ends, and that has to happen before anything that follows draws from the rng, such as the tournament's prize rolls. For the win I'll fold both branches into one `decide(who)`, which sets the winner, reports it and notifies the recorder. Doing that before `setWin`/`levelUp`/`winFight` keeps the ordering the same for both sides. For give-up, I notify right after the yes answer with `gaveUp = true`, before `Shunyu`. Any other path that ends a bout still needs a look, in case it bypasses these.

Replaying a later tournament bout needs the carried-over phase, first mover, AP and display labels. So I'll bundle them as a `BoutOpening`, read through `opening()`. A second `startBout` overload sets them before `initFight`, so the recorder sees them already in place. A test should record a bout and replay it with the same dice and opening. It should check that the outcome matches, and that the end callback fires once with the right give-up flag.